Sending a motor DB file to the drive is too forgiving. A line that is not a command, such as a comment, a misspelt command name or a stray word, is not refused. It gets cut into command-like pieces and sent, and the drive can be left half-configured with nonsense. Before anything is sent, the whole file should be checked. Every line must be blank, a bracket line, or one well-formed command. The user should be told the first bad line's number and what it says. Load also reads any file whole, however large, so a file far too big to be a motor DB export should be refused with its own reason.

Right now `FindUnsendable` runs `Scan` over a copy of the state. It only objects when `Scan` reports `Token::Invalid` or an argument is longer than `kMaxArgumentLength`. `Scan` is the tokenizer that sending itself uses, and it probably breaks arbitrary text into pieces that each look like a command, so a comment line passes the check and goes out piece by piece. I don't want to tighten `Scan` itself, because that would change how accepted files are sent. Instead I'll replace the check with a separate, stricter line-based pass, `FindBadLine`. It stays const and works on a copy of `m_state`, so the cursor doesn't move.

For each line, after `Skip` has passed white space and bracket lines, the first character must be printable; otherwise it is a `BadByte` fault. Next come exactly three letters, optional blanks, and then optionally a sign followed by digits. After that only blanks, '\v' or '\f' may appear before the line end. A sign with no digits is a `NotCommand` fault. Sign plus digits longer than `kMaxArgumentLength` is a `TooLong` fault. The number must fit in int32. I'll check that with `from_chars`, which doesn't accept a leading '+', so I strip it first. The result is a `BadLine` struct holding the fault, the line number, the bad byte, and the line text from `LineFrom`, so the caller can quote the line.

The caller, `CheckSendable`, switches on the fault. It needs a new message, `MotorDbNotCommand`, and it should clip the quoted text and mask control bytes so a stray line can't disturb the message box.

For Load, I'll add a `kMaxFileBytes` cap of 1 MiB, pass it to `ReadFile`, and keep the result in `m_loadFailure` behind `LoadFailure()`. That means the header now includes platform/FileSystem.h. Whoever reports a failed load still needs to be checked so that `TooBig` gets its own message.

Tests should cover:
- a comment line and a misspelt four-letter word refused, with the right line number and text;
- "ABC +" refused;
- 2147483647, +2147483647 and -2147483648 accepted, 2147483648 refused;
- trailing blanks and bracket lines accepted;
- a control byte reported with its hex value;
- an overlong argument reported as `TooLong`;
- a file over the cap failing with `TooBig`.

The fuzzer should also confirm that any text passing the check yields only three-letter mnemonics and int32 arguments from `NextCommand`.